When this machine's network changes, a cache-refresh request that the relay handler tries to forward can fail to leave at all. The handler still stamps the cache slot as refreshed, so later requests wait out the whole refresh window instead of reaching the server. A request that was never sent should not count as a refresh.

Right now, onSrcHandler decides whether a request refreshes its cache slot. That is the case when it is servable, or when the slot has no data yet. If it refreshes, the handler stores `now` into slot.Time before calling forward(). forward() ends in session.SendToDst(data). The session interface now reports with a bool whether the datagram actually left; it returns false when there is no destination socket or when a send fails on this side. The lambda ignores that value, so a dropped request still pushes the slot's time forward. I'll have forward() return SendToDst's result.

I considered stamping the time only after a successful send. That would reorder things around the Awaiting flags, and concurrent handlers could then race on the stamp. Instead I capture the previous slot.Time before storing, and roll it back only when the send fails and this request was the one that refreshed. I use compare_exchange_strong expecting `now`. If another request has stamped the slot since, its newer value stays. Only `before` goes back, never zero, so a slot that already has data keeps its history. A test should pin down three things: a failed SendToDst leaves the slot ready to refresh on the next request, a successful one still marks it refreshed, and a concurrent refresh is not undone.